Reads spanning several sectors allocate a temporary buffer the size of the whole span on every call, read into it, and then copy the wanted bytes out. Large reads pay for an extra allocation and copy. The wanted bytes should land directly in the caller's buffer, with the same results and device position as before.

Today the multi-sector branch of QDiskFileIO::Read builds a std::vector of `span` bytes, seeks to the sector, calls ReadDevice for the whole span, then memcpys `length` bytes from `offset`. The temporary exists only because ReadDevice must read whole sectors. I want a sibling of ReadDevice that takes the caller's buffer plus `skip`, `length` and `span`. When a device handle is available, it preads only the wanted bytes at `m_devicePosition + skip`, retrying on EINTR, and advances the position by the full span so callers see exactly what a whole-span read would leave. A short positive read falls back to reading the whole span through ReadDevice and copying. An error or zero-byte read sets m_lastError, traces like ReadDevice does, and fails.

I declare a 512-byte m_discard member and use its size as the bound on head and tail. The guard also checks `skip + length <= span` because the tail is unsigned. Any other combination takes the fallback path. Tests should pin down that the bytes and device position match the old path, that m_deviceReads counts one read, that errors set m_lastError, and that a short read still returns correct data.